The panel host's sound output is fragile. If a script turns out to be bad, the file named by --sound-out is already opened, and an existing recording can be clobbered. A bad --panel file is only noticed once the run is under way. A failed run leaves a half-written recording where the old one was. A failure to finish writing the sound goes unreported, and the exit status stays 0. Error text taken from file names or script contents is printed as-is, even when it holds control or non-ASCII bytes. Bad input should fail before anything is touched, and a write failure should be reported with a non-zero status.

Today main opens the recording output as soon as the module is linked, before any script is read. Only after that does it load every script into `loaded` and then run them. The `--panel` value is simply handed to `runner.set_default_panel`, so a missing or malformed panel file only surfaces when a script first uses it. At the end, `sound_recording_close_output()` is called and its result is thrown away. Messages from `link_module`, from the runner and from the sound path go straight to stderr with `%s`.

The first fix is ordering. I'll remember whether `--panel` was given and call `runner.check_default_panel()` first, then load the scripts. I open the sound output only if all of that passed. A failure to open it still returns 2 right away, like any other bad input, since nothing has run yet.

Opening late is not enough on its own, because a run can still fail halfway through. So for a regular file, or a path that doesn't exist yet, I write to a staging name beside it: the target plus ".partial-" and the pid. I move it into place with `std::rename` only afterwards. If `stat` says the target exists and is not a regular file, such as a device or a pipe, renaming over it would be wrong, so I write to it directly. A temporary directory elsewhere would break the rename across file systems, which is why the staging file sits next to the target.

After the Host scope ends, every gauge has been killed and every sound has stopped, so I close then and keep the result in `sound_ok`. If the close worked and the status is not 2, I rename the staging file over the target, and a failed rename also clears `sound_ok`. When staging differs from the target and either something failed or the status is 2, I remove the staging file, so no ".partial-" file is left behind. Other non-zero run statuses still keep the sound. If the sound could not be written, I print "cannot write" with the target name, and the status becomes 3 only if it was 0, so an earlier script error code wins. One edge case still needs a look: `stat` follows symlinks, so a link to a regular file is probably replaced by the rename rather than written through.

On Windows `--sound-out` is still unsupported. I print the same "ignored" warning and clear `sound_out`, and `staging` stays empty. `(void)sound_ok` keeps that build free of an unused-variable warning. All user-facing error strings go through `printable` from the new "host/parse.h": the link error, the runner's message and the sound path. The script and panel code use the same header for reading, BOM skipping and escaping, so the helpers once in the panel-config code now live there.

Tests should pin down these behaviours. A script with a syntax error, or a nonexistent `--panel`, must exit 2 without creating or changing the sound file, and no ".partial-" file may remain. A run that fails with status 2 midway must leave an existing recording byte-for-byte intact. A good run must replace the recording. Writing to a FIFO or `/dev/null` must work without staging. A close or rename failure must give status 3 with "cannot write" on stderr. Error text holding control bytes must come out escaped.